When the drive watcher reports a change on disk, the shell folder tree reacts as if it knows nothing about what changed. A single new or removed folder means every expanded folder gets listed again, which is slow on large trees. Changes that arrive while the mouse button is held on a node can also be lost.

The tree should use the report instead. It should refresh only the folders and entries that are named, take each entry as it is on disk at that moment, and still reread everything when the report says the whole tree is affected. A collapsed folder's expand button should follow its contents. Changes that arrive during a mouse press should appear once the button is released.

Today the watcher callback is a bare DirectoryChanged() with no argument. Since the tree cannot tell what changed, it probably walks every expanded folder (ExpandedFolderPaths exists for the watch list), re-enumerates each one through EnumerateChildren, and merges the result. When the mouse is holding on to nodes, the tree probably cannot rebuild rows safely, so the change is skipped. The watcher can now hand over a platform::FolderChanges that names folders and entries or says "whole". The test shows it gets built with Add(folder, name) and SetWhole(). So the callback takes that object, and the tree does targeted work.

For a named entry I look up the expanded node whose path matches the folder. For each name I ask the folder's EntryItem(name, flags), which gives the item as it is now, or null when the entry is gone, is left out by the flags, or the folder does not hold file-system entries. That last method, and HoldsFileSystemEntries, become public in the shell folder. I then find any existing child with that name (ChildNamed, returning its row). The child is removed if the item is null, left alone if it is unchanged, and inserted in sorted position if it is new. Insertion uses the folder's first-column CompareIDs with a binary search, so merging sorted new children costs little. A name under a collapsed child only updates that child's expand button (RefreshButton).

The whole-tree path still does a full merge. I split Merge into pieces: ApplyMerge, InsertNewChildren, and ReinitializeCollapsedChildren. The targeted and full paths then share the insertion and the re-initialising of collapsed children's buttons. ChildItem builds a child item using the parent's already-bound folder through SetParentFolder, instead of every item binding its own. Children of the desktop are the exception, because they are named by absolute lists. ExpandedFolders returns path and node pairs so that folders can be matched to nodes.

If a press is in progress, I fold the changes into pendingChanges_ and arm a single retry timer, guarded by changesRetryPending_. A change that arrives later just merges into the pending set. Names that are reported but did not change must leave their node identity alone, and names that are not reported stay unseen until a whole report comes. The tests should pin down exactly this: untouched nodes keep the same pointer, a file entry or a missing name does nothing, a collapsed leaf gains its button, nested expanded folders update, a whole report picks up folders that were never reported, and a change made during a press shows after release.